When a tuning system is loaded, the export command can write its output over the files that tuning was read from: the workbook, or the scale and its mapping. Exports should refuse to overwrite those source files, the same way they already refuse to write into the program folder.

In run_export_command the OutputRules are built with the program folder as the protected location and an empty second list, followed by true. The tuning file given on the command line is never listed. So a user who points the MIDI or MusicXML output at the tuning workbook, or at the .scl or .kbm it uses, can destroy the tuning data they are exporting with. The render and scala commands have the same gap, so all three should use one shared helper in the tuning code. That helper returns the workbook itself when the tuning is a workbook. For a scale it returns the scale plus the .kbm of the same name beside it.

Here I fill the second OutputRules slot with that list when a tuning is set, and with an empty vector otherwise. That slot is probably the set of paths the export must not write over. I should confirm that the export code compares these paths with the out path in a normalized form, so that relative or differently spelled paths still match. A test should check that exporting onto the tuning's .kbm or workbook fails. It should also check that with no tuning the behaviour is unchanged.